When a daemon demands a client certificate and the client has none, or one the daemon refuses, TLS 1.3 lets the client finish its side of the handshake first. The refusal then arrives as an alert where the response should be, or it breaks the write of the request. Today the client reports this as a failed exchange that may have acted, which is wrong: the daemon never took the request. Such refusals should be reported as TLS errors that did not act. A handshake that stalls, such as against a plain HTTP peer, should also count as a TLS failure.

Today `Connection::Handshake` treats the handshake as done once `SSL_connect` returns. After that, `WriteAll` and `ReadSome` report failures through the plain transport path. A failed read throws `TransportError("Cannot receive the response: ...")` with the default stage. A failed write passes `!started`, so whether it counts as possibly acted depends only on whether bytes may have left. Under TLS 1.3 the server checks the client certificate after the client's Finished. Its fatal alert, such as certificate required or unknown CA, therefore only shows up on our first read, or on a write if the server has already closed. The client then calls a TLS refusal an exchange failure, and the caller has to assume the daemon may have acted.

The OpenSSL error queue already says whether the peer sent an alert. Alerts received are reported in the SSL library with reason codes from `SSL_AD_REASON_OFFSET` up to, but not including, `SSL_AD_REASON_OFFSET + 256`. I'll add a small `PeerSentAlert` helper that peeks the last error without clearing it. That way `TakeOpenSslError` still produces the readable text for the message. I considered two alternatives. One is forcing a read right after the handshake to flush out a late refusal, but that blocks or costs a round trip on every connection. The other is pinning TLS 1.2 so the refusal happens inside `SSL_connect`, but that gives up the newer protocol. Classifying the error where it surfaces costs nothing on the normal path.

An alert is only a refusal of the session if nothing of the answer has come yet. An alert after some response bytes means the exchange had begun. So I'll track `answered_`, which `WriteAll` resets when a request starts and `ReadSome` sets on a successful `SSL_read_ex`. In `ReadSome`, the failure becomes `Stage::Tls` only when `!answered_ && PeerSentAlert()`. Otherwise it is explicitly `Stage::Exchange`.

The write side has its own edge case. The server may send its alert and close before our request goes out. The write then fails with `SSL_ERROR_SYSCALL` or `SSL_ERROR_SSL`, and the queue may not hold the alert yet, because it is still unread in the socket. In that case I'll clear the queue, try a one-byte `SSL_read_ex`, and ask `PeerSentAlert` again if that read fails. Consuming a byte does no harm here, because the connection is already broken. If it is a refusal, the write throws with `Stage::Tls`. Otherwise the existing `!started` classification stays.

The handshake timeout currently passes `true`. It should say `Stage::Tls` outright. A peer that accepts TCP but never completes TLS, such as one speaking plain HTTP, is a TLS problem and not a generic timeout.

Other pieces must change too. The header needs the `PeerSentAlert` declaration and the `answered_` member. `TransportError` probably needs a `Stage` enum alongside its existing bool form. Whatever maps a TLS-stage transport error to `ErrorKind::Tls` with `MayHaveActed()` false needs a look to confirm that mapping holds. The test should start a daemon that requires a client certificate and signs with the shared test PKI. A client with only the CA file should get `ErrorKind::Tls`, `MayHaveActed()` false, and a daemon request count of zero. The same daemon should then serve a client that presents the client certificate, showing that the setup itself works.